The period table has no moon data. It should offer moon columns (rise, set, age, phase) both in the window and in the CSV export. In the CSV, the phase should be split into its name and its time so spreadsheets can use each part. A moon time whose rounded minute lands on another date should carry that date, so it is never read as belonging to the row's own day.

Right now the formatting helpers can only give a phase cell as one string, such as 朔 18:00. phaseCellText builds that string inline. It also calls principalPhaseName twice, once for the data pointer and once for the size. The CSV needs the phase name and its minute as two separate fields, so I'm moving the name-to-QString conversion into principalPhaseText and the minute formatting into phaseMinuteText. phaseCellText will then join the two, and its output stays exactly as before. The principalPhaseName lookup now happens only once.

The moon rise and set times need a CSV form as well. minuteText takes a date and fractional hours, but its output isn't shown here and probably is only HH:MM. If a rise near midnight rounds forward into the next date, that value would be wrong without a date in front. So I'm adding minuteTextIsoDate. It rounds with jstMinuteOf and returns hhmm when the minute's date equals the row date, and otherwise the full dateMinuteText. The header also needs declarations and comments for these functions, and the period cells code will call them for the moon columns. Tests should pin the header order, the CSV field count matching the header, the split phase fields, and that empty moon cells stay empty in the CSV.